The pending-rows queue keys every row by one identity: the random name given when the queue file was created. A target remembers the last sequence number it holds per key. If the queue file is put back from an older copy, or the same folder is copied to a second workstation, new rows get (key, sequence) pairs the target already holds, and they are lost or mistaken for duplicates. Each run of a store should queue under a key of its own. Rows queued by older versions must still drain correctly.

Today the queue's header keeps only `identidad_`, read from the `identidad` table. `FilasPendientes` holds sequence numbers and packed values but no key, so the drain side sends every batch under the queue's single identity. Sequence numbers are unique only within one file's history. Restoring an older file, or cloning it, restarts that history under the same name. A target's control record for that name then already covers the sequence numbers, and the new rows collide with it. The fix is to stop tying the key to the file and tie it to the run that queues the rows.

I'll give each row a key column, `identidad`, and store it on insert. Queues of an older version gain that column when they are opened, so their old rows read as NULL and still belong to the file's identity. `ponerIdentidadEnvio` sets the key for the connection, and an empty key falls back to `identidad()`. I could replace the file identity outright, but then old rows would lose the key their target already tracks.

`FilasPendientes` carries the key of its batch. For that to be sound, `leer` has to stop at the first row whose key differs from the oldest one, so one batch never mixes keys. Rows held only in memory use an empty key and go out with no control record, and `de` builds that form numbered from 1. I also want `ponerEsperaBloqueo`, because the receive road and the drain loop contend for the write lock.

Tests should pin down four things:
- a batch stops at a key change;
- NULL rows map to `identidad()`;
- a queue of the old format gains the column when opened;
- two runs over the same file never reuse a (key, sequence) pair.